The user list trees are built on a native tree control, which gives them a look and accessibility behaviour unlike the other views. They are moving to a data view control. The history page tests still reach into the old tree API: they select rows by item id and fire a tree tooltip event. The same checks are needed against the new control: selecting a named row, and the last-seen tooltip for offline favourites.

The history page tests talk to the tree in two places. In the keyboard context-menu test, the fill helper selects a row by looking up a wxTreeItemId with FindItem from the root, recursively, and passing it to SelectItem. In the tooltip test, the tip helper finds an item under a group, builds a wxTreeEvent of type wxEVT_TREE_ITEM_GETTOOLTIP, processes it, and reads the tooltip back. Once UserListTreeCtrl derives from wxDataViewCtrl, neither works. FindItem now returns a wxDataViewItem, and FavoriteTreeCtrl no longer handles the tree tooltip event.

For selection, I call the tree's own SelectName with the user's name and assert that it returns true, streaming the name on failure. A bad setup then fails loudly instead of leaving nothing selected, which would make the later keyboard check misleading. For tooltips, I keep the group lookup but take a wxDataViewItem, and ask the tree directly with ToolTipFor. A data view has no tooltip event to fake, so the text has to come from the control. The test should still pin the last-seen text from HistoryView::LastSeenText for bob in the offline group, along with its other cases. It should also still check that each looked-up item is valid, so a missing row fails by name rather than yielding an empty tooltip.